COPY TO only refuses a target that is the current table's own file. It will overwrite any other file this program has open: another work area's table, the current table's memo file, or an open index. It also does this when the name given differs but resolves to the same file, for example through a link or another path. When the copy carries memo fields, the memo file it writes is not checked at all. The result is a live table, memo or index replaced underneath its open area. COPY should fail, naming the open file, instead of replacing it.

Today copy_to works out a single target name, using the default extension .DBF or .TXT and name_for_create. The only check it makes is same_file against file_->path(). The header comment says an existing file that another open holds is not replaced, but that covers an open table's file only. Nothing compares the target against what this workspace's own areas have open. A copy of a table with memo fields also writes a second file, whose name comes from MemoAppender::name_for. That file never goes through any check, so copying onto a name whose memo twin is some open table's memo file clobbers that memo silently.

I'll give WorkArea a copy_files method that lists every file a copy will write: the target, plus the memo file when format is Transfer::Table and the header has memo fields. copy_to, and the DO_COPY command caller, can then check the same list. Comparing names is not enough, because paths differ in case, in relative form and through links. So Workspace::open_file_like stats the candidate and compares st_dev/st_ino against each used area's table path, its memo path and each order file. If the candidate doesn't exist yet, nothing can be open under it, and the answer is empty. The returned string is the name the area opened the file under, so the message names something the user recognises. An `except` area parameter is needed because DO_COPY closes the view table of channel k for the copy. That area's files shouldn't block the copy, but the current table's memo or index under another name still should. In DO_COPY, view_channel has to move before the check, and the self-copy test widens to same_file on the computed target.

Tests should cover several cases. Copying onto another area's open table fails and names it. Copying to a name whose memo file is the current table's memo fails. Copying onto an open index file fails. A target reached through a hard link or symlink to an open table is refused. An SDF copy to a free name still succeeds.